The login button in the top bar shows only a circular-arrow glyph, and its tooltip says "Login". A new user who opens the program to an empty anime list cannot tell that this button is where signing in starts. The messages elsewhere now tell people to press "Sign in" at the top, so the button should carry those words on its face. It should have the same tooltip and accessible name. It must stay readable next to the tab buttons, and the caption beside the menu buttons must not overlap it.

In buildTopArea every top button comes from the imgButton lambda. The lambda builds the normal, hover, down, selected and disabled pictures by calling the tile function with a colour and a sign string, then moves the button to a given x at y 8. The LoginButton sits at x 248 with the sign "\u21BB" and the tooltip "Login". The neighbouring tab buttons sit 48 pixels apart (104, 152, 200), so each tile is probably 40 wide. The MenuButtonsCaption label starts at x 300.

The empty-list hint points the user at "Sign in" and at Settings > System > Account, and the no-client-id message points at Settings > System > Account. For that to make sense, the button has to show those words. A 40-pixel tile cannot hold "Sign in", so the tile needs a width. I add an optional width parameter to imgButton, defaulting to 40, and pass it through to every tile call. The other buttons keep their current look without any change at their call sites. The tile function, DefaultButtonTile, probably already accepts a width as a third argument; I still need to confirm that before relying on it. I pick 64 for the login tile.

Another option is to keep the glyph and put a separate text label next to it. That splits one control into two and leaves the picture itself unexplained. Widening the tile keeps the single button. A theme can still supply its own picture for it, and I note that in a comment.

With a 64-wide tile starting at 248, the button ends at 312, which runs past the caption's current start at 300. I move MenuButtonsCaption to x 320 and shrink its width from 200 to 190, so it now ends at 510 instead of 500 and does not run into whatever lies further right. The tooltip becomes "Sign in" to match the face. I also set an accessible name of "Sign in" so screen readers announce the text rather than nothing.

For tests, a GUI check should find the widget named "LoginButton" and assert that its tooltip and accessibleName are both "Sign in". It should also assert that the caption's geometry no longer intersects the button's. The login tests already expect the message to mention "Settings > System > Account", which matches the wording users now see.